When a configuration file is loaded, or the unit is read, the program reports plain success even when the data it received breaks the field rules. A damaged file can decode into arbitrary bytes, for example a PIN made of non-digit characters. The user only finds the bad values later, when editing or writing fails. The success message should get a second line that names each offending field once, by the caption the windows use. Hidden and disabled rows count too. A long list should stop after a few names and say how many more there are.

Today ReadWorkflow shows kMsgReadDone as it is, and the file-load path probably shows its own fixed success text. ReviewConfiguration already checks every field against the rules and collects offences, but it takes the configuration by non-const reference and may alter it. For example, it reports texts longer than the window allows. So I run it on a copy. I then turn its offences into a line listing unique FieldRefs, in order, each shown through FieldCaption. A field that breaks two rules must appear only once.

I split this into two functions. BrokenFieldsLine returns an empty string when nothing is wrong and otherwise "Tyto položky neodpovídají pravidlům programu: …". WithBrokenFields appends that line after a newline. Each caller only wraps its message, and the read workflow changes to do that. The load path still needs the same wrapping, and I need to check where that message is built. I cap the list at eight names and then add "a N dalších", so that the message box stays readable.

The test goes next to the ReviewConfiguration tests and uses a table of cases. The start-up Workspace must give an empty line and leave the message unchanged. A damaged PIN must give just "PIN." A disabled input row whose on and off names are both "X", together with a bad PIN, must yield "PIN, I6 Název stavu zapnuto (1).". This pins down that disabled rows are checked and that repeated offences on one field are named once. Breaking all phone numbers plus PIN and SMS validity must show eight names and "a 2 dalších".